Our DNS resolver does not behave like the system's own resolver. It always waits a fixed 5 seconds per query with 2 tries, and it ignores resolv.conf's "options timeout:", "attempts:" and "rotate" as well as RES_OPTIONS. Users who tune those settings get lookups far slower than getent.

A server that refuses with port unreachable should be passed over at once. Today one of the two questions of a lookup (A or AAAA) can instead wait out its whole time-out. Internationalised names should also be asked in their ASCII form.

The goal is lookups whose waits and rounds match the system's.

Right now `Resolver::create` sets the c-ares channel to `opts.timeout = 5000` and `opts.tries = 2`, no matter what the system is configured to do. `lookup` calls `ares_getaddrinfo` once with the name exactly as given, rearms the timer and waits for the single answer. The callback sends back only a `LookupResult`, so the caller never sees the library's status. As a result, "options timeout:1 attempts:1" in resolv.conf has no effect, and neither does RES_OPTIONS. c-ares reads its own option words, or none at all, so I can't rely on it to pick these up.

I'll take the limits from a parser of resolv.conf and RES_OPTIONS that reads them the way the C library does. It lives in `dns::lookup_limits()`, and a table test pins its corner cases: the library's bounds, atoi-style numbers, the last word wins, the environment over the file, and a missing final line feed. The wait becomes `timeout_seconds * 1000`. Rotate maps to ARES_OPT_ROTATE or ARES_OPT_NOROTATE.

For the rounds, the tempting fix is to set `opts.tries = attempts`, but c-ares doubles the wait on each of its retry rounds, while glibc keeps it constant. So I set tries to 1 and run the rounds myself in `lookup`. I loop up to `attempts_` times, and the Resolver stores that count. I retry only when the status says no server answered, meaning ARES_ETIMEOUT or ARES_ECONNREFUSED; any other outcome is returned as it stands. That is why the callback has to carry the status along with the result.

The refusal problem is subtler. With a connected UDP socket, the kernel reports "port unreachable" once, to whichever call on that socket comes next. On loopback, the ICMP error arrives before c-ares sends its second question. That second send takes the error, so only the AAAA question moves on. c-ares never reads the socket, so the A question sits until its time-out. To fix this I install my own socket functions with `ares_set_socket_functions` on top of platform helpers.

In those functions, a send that fails with ECONNREFUSED records the fd in a `refused` set. The next receive on that fd then returns -1 with errno ECONNREFUSED, so every query on that server fails over. A `settle()` step, run after every call into the library (fd events, the timer, starting a lookup), processes each refused fd as readable and then rearms the timer. I erase the fd afterwards, in case the library never read it. Close also erases it, because fds get reused. All of this runs under `mutex`, like every other library call, so the set needs no locking of its own. `settle` must loop until the set is empty, because processing one fd can trigger further sends.

On names, `lookup` now converts the name with `dns::ascii_name`. Pure ASCII passes through unchanged, internationalised names go through idn2, and anything else is rejected as ARES_EBADNAME. The existing null-byte check stays ahead of this. To share the idn2 step I split it out of `wire_name`.

The tests run in their own namespaces, writing /etc/resolv.conf, with three servers on loopback port 53: one refusing (127.0.0.2), one silent (127.0.0.3) and one that answers (127.0.0.4). They should pin three things. A refusing server is passed over immediately for both questions. A silent server costs timeout × attempts without doubling. And our timings line up with `getent ahosts` on the same file, including rotate.